The server tests check that it starts, serves requests with the token and stops, but only for a setup where the root is given. Nothing covers starting with no root and no user interface folder under the host root, where the server should fall back to the "www" folder in the current directory and report that root to CGI programs. Nothing checks that stopping is prompt, either: shutdown should complete well under a second rather than wait out a long poll. I want both behaviours pinned by a test so that a regression in the fallback root or in shutdown latency shows up.

Today the only server-level test, StartsServesWithTheTokenAndStops, starts CNvHttpServer, fetches with the token, and after stopping checks that a RawClient can no longer connect and that SetEnvironmentVariables returns ORSA_E_SERVER_NOT_RUNNING. It never calls Initialize with an empty root, so the fallback to "www" is untested, and it never times Uninitialize.

I set up a host root with no installation in it: a temporary folder with an empty "host" directory, with PANEHOST_ROOT pointing there. Beside it I create "www/cgi" and copy the cgi_probe binary in as probe.exe. The fallback root is the relative name "www", so the test changes into the temporary folder. A small RAII struct restores the previous working directory and unsets PANEHOST_ROOT, so an early ASSERT return leaves no state behind for the other tests. setenv and unsetenv need cstdlib, and the timing needs chrono.

After Initialize(L"", L"") I wait until SetEnvironmentVariables(L"") succeeds, since that tells me the server thread is up. I take the port from m_wstrServerURL after its first 17 characters and the token from m_wstrGUID. A GET of /cgi/probe.exe with the Authorization header must return 200, and the probe's output must contain "env DOCUMENT_ROOT=www" followed by a newline. That pins both that the fallback root is used and that it reaches the CGI environment exactly as the relative name.

For shutdown I time Uninitialize with steady_clock and require under 1000 ms. The server thread polls 200 ms at a time and stops after the poll under way and one more, so a one-second bound leaves room on a loaded machine but still fails if a poll of a second or more creeps back in. I end with a check that a fresh RawClient on the port no longer connects, so the bound can't be met by returning before the listener is really closed.